When a panel record is imported into the cable schedule, its largest motor's start is read from items 17 to 19 alone. An older file can hold a known motor output whose starting figure was stored "-" because the motor's data lacked a factor. That record is then read as a panel without a motor. The same happens when the rating itself is unknown. Both cases should read as an unknown start, matching how the transformer's motor check reads the same record.

Today MakeMccPanelCableRow calls LargestMotorStartOf with panel[17], panel[18] and panel[19] only. A "-" in those figures reads as none, and the feeder gets "-", "-" and an empty method, even when item 10 holds a real output such as 37. The rating is read elsewhere by LargestMotorRatingOf. So the two readings of one record disagree. I'll add a record-level reader that takes the start from LargestMotorStartOf and then checks the rating. If the rating is Unknown, or it is Known while the start came out None, it returns a fresh start marked Unknown and given. The existing three-field function stays as it is, because other callers may want the raw figures. Putting the rule in one place keeps every importer consistent.

The cable row builder switches to the new reader, and its existing Unknown branch already writes the mark texts. A data-driven test should cover the stored spellings. It should check that a never-computed record, a "-" panel and the "-999" panel read as none. A mark, or an output of "-", "nan" or "0", should read as unknown. A known output with a start of "-" or the mark should give a known rating, an unknown start and marks in feeder cells 26 to 28.